Adding record files whose names were imported before is too blunt today. Any change in content replaces the stored records for that name. So an older, shorter copy of a day wipes out the longer one already stored. A file with no readable record takes the place of a day's data and leaves nothing. I want each such file's content to decide. A later copy that extends what is stored replaces it. An older copy that matches the beginning is skipped. An unreadable file is skipped. Any other change needs the user's yes. The report should tell each case apart.

Today `addRecords` looks up each file's name in `ImportedFiles`. If the size and hash match, it marks the file `AlreadyThere`. Otherwise it assumes the day was copied again. It marks the file `Replaced`, deletes the old rowid range and stores the new file. It never compares what it stores with what it throws away. That is the cause. Meter files are copied off the device while a day is still growing, so the same name turns up in several lengths. Whichever copy comes last wins, even when it holds fewer records. A file that yields zero records gets the same treatment and removes a whole day.

The comparison needs the new records in a form I can check. Parsing the file twice, or holding it in memory before storing, would duplicate `storeRecordFile`. Instead I store each file under a savepoint and compare in SQL. A helper reads the column names from `pragma_table_info`. It joins the table with itself on `b.rowid = a.rowid + offset` and counts the rows where every column matches. It uses `is` rather than `=`, so that two nulls count as equal. The outcome then follows from that count. If all the stored records reappear and the new file is at least as long, the file replaces them. If all of the new file's records match the start of the stored ones, it is an older copy. A file with no records is `NoRecord`. Anything else is `Unconfirmed`, unless its path is in a list the owner hands over beforehand through a new `allowReplacing` slot. The owner probably gets that list by asking the user after an earlier report. Only `Added` and `Replaced` are kept. For every other outcome I roll back to the savepoint, and in every case I release it.

There are some edge cases. If the comparison query fails, the helper gives -1, which matches nothing, so the file falls to `Unconfirmed` and nothing is lost. A stored entry with zero records compares zero rows, which counts as an extension. If every file in the batch ends as `NoRecord`, the addition has brought nothing. It should fail with `nothingChosen`, as an import does, rather than commit an empty change.

The overview bookkeeping also has to follow only the kept files. Until now `stampSpan` took the minimum and maximum stamp of each touched range. `RecordOverview::update` then ran once per span, so a single out-of-place stamp could stretch a span far. I will collect the actual minutes of removed and added records into a `std::set` through a new `noteMinutes`. Then I call `update` once with that set. The old range's minutes must be read before the delete runs. The `changed` rowid ranges for the sums go through the same helper, so they only cover kept files too.

Outside this function, `FileReport::Outcome` gains the new values, an `OutcomeCount` and a `previousRecords` field. `outcomeText` takes the whole report, so it can say "replaced: 120 → 340 records" and the like. `headline` counts older copies with "already there" and adds a skipped count. I also move the commit after the failure check, so a cancel that comes after the records are saved changes nothing.

Tests should pin down five cases, each for a file of an already imported name. A longer copy with the same start replaces the records, and its report shows both counts. A shorter matching copy is skipped and leaves the rows untouched. A differing copy is skipped as unconfirmed without `allowReplacing`, and replaces with it. An empty or unreadable file is skipped. A batch of only such files fails. Sums and overview should match a fresh import afterwards.